Encoding a QR symbol does more work than it needs to on hot paths. Writing a character count, or working out the largest count a mode can hold, builds a full version object on the heap just to read a version number or a data-codeword figure. Byte-mode text goes into the bit array one byte at a time, and the UTF-16 to UTF-8 conversion grows a string one character at a time. The aim is to make these paths cheaper with no change in output: the same symbols, the same error cases, at every error-correction level.

At present, `WriteCharacterCount` calls `TVersion::GetVersionForNumber` and gets back a `unique_ptr<TVersion>`. It uses that object only to find out whether the number is valid and to pass it to `CountFieldWidth`, which then just asks for the version number again. `MaxCount` does the same for version 40 so it can read total codewords and the EC codewords for a level. `WriteOctets` loops over the converted bytes and calls `AppendBits(b, 8)` for each one. `Utf16ToUtf8` reserves three bytes per code unit but still goes through `push_back`, with a bounds check on every byte. None of this is wrong. It just allocates and branches on paths that run for every segment.

I plan to add an overload of `CountFieldWidth` that takes the version number as an int, and have the `TVersion` overload forward to it. `WriteCharacterCount` then checks the range 1 to 40 itself. Out-of-range numbers set `FEncoderError` just as a null version did before, and the count overflow check against `(1 << Width) - 1` stays as it is. For `MaxCount` I use `TVersion::DataCodewords(40, Level)`, which reads the version table directly. `ChooseVersionNumber` is built on the same helper, so the encoder's capacity figures all come from one place. I could have kept the `TVersion` object and cached it, but the number is all these callers need. A plain int also avoids lifetime questions.

For the UTF-8 conversion, I size the string up front to three bytes per code unit, write through a `char*` with `PutUtf8`, and then shrink the string to where the pointer ended up. The bound holds. A BMP code point is one unit and at most three bytes. A surrogate pair is two units and four bytes. I still need to check how `ForEachCodePoint` handles a lone surrogate, but whatever it emits is a single code point from one unit, so it fits in three bytes. Empty input gives a zero-length string, and `End - Out.data()` is 0. After that, `WriteOctets` hands the whole buffer to `Bits.AppendBytes` as one span.

I need to confirm that `AppendBytes` writes each byte most-significant bit first, exactly as `AppendBits(b, 8)` did. If it doesn't, every byte-mode symbol changes silently.

`DataCodewords` computes the EC total as `ECPerBlock * Blocks` from the table row. It has to agree with `GetECBlocksForLevel(Level).GetTotalECCodewords()` for every version and level. That equality is what keeps `MaxCount` and version choice unchanged, so I want it checked across all 40 versions and all four levels, not only level L.

The fuzzer is the natural place to pin this down. It already checks that the symbol is the one the text calls for. Extending it to choose L, M, Q or H from the first input byte means capacity boundaries get exercised at every level, along with the matching format words. That catches a wrong data-codeword figure or a wrong count width at the 9/10 and 26/27 version boundaries. Unit tests should also compare `Utf16ToUtf8` on surrogate pairs, lone surrogates and empty input against the old output. They should check `MaxCount` for every mode and level, and confirm that `WriteCharacterCount` still flags version 0 and version 41.